A long sync run keeps every log line in memory until the run ends. A run that copies or deletes many files can therefore grow the process's memory without limit. The log sections should be kept on disk while the run goes on, and the finished run log must stay exactly the same as today.

Today AddLogEntry appends each entry to CopyText, SyncText or AnomalyText on the LOG_t. WriteRunLog builds the file from those strings at the end, so memory grows with the number of entries. I want a per-run spool holder that JobRun points to. When a section passes a byte threshold, AddLogEntry appends it to that section's spool file in the run log folder and clears the string. When the spool cannot be written, the text stays in memory, so no entry is lost. A null pointer means nothing is set aside, which is what a dry run needs. That is why a pointer on JobRun fits better than a change in LOG_t: dry runs build a JobRun without it. For now I forward-declare the type here and add the pointer to JobRun.

RunJob then has to create the spools, point them at the run log folder, and make that folder again if it is gone. That means PrepareRunLogFolder has to become public. WriteRunLog has to take the spools and write each spooled section before the text still held in memory. RunLogText probably becomes a head-only builder. A test should check that a spooled log and an in-memory log agree byte for byte from the anomaly section on. It should also check that the order holds at the seams and that an unusable folder falls back to memory.